Tagging an enemy with the lift beam is only half done. The tagger's team mates never see a team marker over the tagged player, because the calls that should show and hide it do nothing. Tags also never expire: nothing counts their timers down, and nothing ends a tag whose target is destroyed or dying. When a tag's time runs out, or its target goes, the owner's marker should shrink away, the matching team markers should go with it, and the owner should hear a "tag removed" sound. Team mates' markers should then work from the start of the match.

Right now `ActivateTeamTag` and `DeactivateTeamTag` have empty bodies, and the header comment says so: team tags were meant to arrive with the score display. The `m_tagSetupPending` branch in `Update` clears the flag and returns without building anything. The team tag tables in `m_teamTags` get records with a timer, a tagger and a target, but nothing in this system ever lowers `timer` or removes a record. So a tag lasts forever, and the "time left" fraction the lift reports never falls on its own.

The fix has four parts. First, every player gets two marker entities when the pending set-up frame runs: an own tag and a team tag, each with a `TagComponent` and a material chosen by team. They start at zero scale so they stay invisible until shown. Second, activating shows the team tag of each mate on the tagger's team, except the tagger and any mate whose own marker is already shown on that same target. Third, a countdown runs once per frame at the end of `Update`. Fourth, a tag-ending step hides the owner's marker, clears `m_hasTag`, hides the related team tags and plays `tag_removed.ogg` on the owner's controller.

The main difficulty is that a tag often ends because its target has gone, and then `record.target.Get()` reads null. If I match markers by raw `Entity*`, a null target would equal every idle marker's empty target and hide all of them. So the internal deactivate and end paths match on `EntityRef` and refuse an empty reference outright. They take the name from the table key rather than from the entity, so the log line still works for a destroyed target. The public `DeactivateTeamTag(Entity*, Entity*)` simply wraps this overload. I considered doing the removal inline in the loop, but ending a tag calls out into other components and sound. So I copy the reference and the name before calling `EndTag`, erase only afterwards, and advance the index only when nothing is erased.

I also have to be careful about which records count as expired. A record with no target at all survives until its timer runs out. A record with a target ends early if that target reads null, is destroyed, or has `m_dying` set. In `EndTag`, an own marker that is already hiding is skipped, so a second record for the same target cannot replay the sound or hide the marker twice. Hidden team tags get `ClearHiding()` so they keep following the target while they shrink. `BuildTags` runs once for the pending frame; the note there records my assumption that a match's joins all arrive together.

Other code has to move with this. The header gains the private declarations and an honest description of the public pair. `TagComponent` has to be registered with the gameplay meta types, and its class-table row moves from pending to built. The lift tests need updating too. The countdown now runs at the end of the tagging frame, so the expected timer becomes `m_tagLastTime - kDt`, and the expected fraction becomes `1 - kDt / m_tagLastTime`.

Tests should cover the following. Activating shows the team tags of the tagger's mates but not of a mate whose own tag already marks the target. A null target changes nothing. A timer reaching zero hides the owner's marker, clears `m_hasTag`, hides the matching team tags and plays the removal sound exactly once. Destroying or killing the target ends the tag on the next update even with time left. Idle markers stay untouched when the ended record has an empty target.